Security negotiation and authentication live only inside the full connection handshake, tied to the repeater preamble, SecureVNC, version exchange and ClientInit/ServerInit. Callers that handle the version exchange themselves cannot reuse just the auth step. They also cannot learn which method is about to run before it starts, for example to prompt or log.

Today RunHandshake does everything in one pass: the optional repeater preamble, the SecureVNC setup, the version read and write, then negotiateSecurity, the type 17/104 sub-steps, and authenticateNone, authenticateVNC or authenticateDH, then ClientInit and ServerInit. The auth part reads userName and password out of RfbConnectOptions, so nothing can run it without building the whole options struct and taking the rest of the sequence with it. I'll lift that middle section into its own function, Authenticate. It takes the rfb, the user name and the password and returns the same HandshakeResult. RunHandshake keeps its prologue and epilogue and calls Authenticate in between, so its behaviour should not change.

For the "before it runs" need I'm adding an optional std::function<void(int)> with an empty default, so the existing call stays as it is. It fires only for 1, 2 or 17, after the sub-steps have resolved the final method and before the matching authenticate call. It must not fire for an unknown scheme, which still throws. Tests should check that the callback gets the resolved method and not the raw security type, that it fires once, and that securityType and authMethod match what RunHandshake reported before.